When the folder listing page shows a folder inside a share, it reads the folder by its path text after that path has been checked. If a link is swapped in for the folder in between, the page can list a folder outside the share. The listing should only ever show what lies inside the share.

Today `Answer` asks `GetLocalPath` for the local path. If the path is not empty, it passes both the request path and that local path to `CollectFolder`, which walks `FindFileRange(localPath)`. The check happens once, on the text. The walk then opens the text again, so anything replaced on disk between the two steps is followed. The subfolder processor has the same pattern and gets the same treatment, and `MountManager` now offers `OpenFolder`, which opens the folder below the share's own root. I will make `CollectFolder` take only `requestPath` and iterate a `FindFileIterator` built from `mounts.OpenFolder(requestPath)`. The now unused `localPath` parameter goes, both here and in the header declaration.

I keep the non-empty `page.localPath` gate in `Answer`. The hidden-file filter and the rest of the loop body stay as they are. One thing still needs a look: when `OpenFolder` returns an invalid descriptor, the iterator should probably just yield nothing and not fail.

Tests should cover three cases:
- An ordinary folder listing is unchanged.
- Hidden entries still follow `showHiddenFiles`.
- A folder replaced by a link pointing outside the share after the check lists none of the outside entries.